The waterfall view's floor setting is an absolute level. For a measurement whose levels sit far above or below 0 dB, the drawn range is wrong: peaks get clipped, or everything lands on the floor. The floor should instead sit a fixed number of dB below the record's actual top level between the frequency limits, so every measurement shows its own dynamic range.

Today `floorDb` is an absolute level. Anything below -40 dB is drawn at the floor, and the level axis, whose coordinates start at the floor, labels ticks only up to the larger of 0 dB and the front slice's peak. A measurement with an arbitrary calibration therefore loses either its top or its bottom. I want a top level found from the data: the highest level of any slice over the bins between `freqMin` and `freqMax`, rounded up to the next 5 dB so the ticks land on round numbers. The floor then lies `floorDb` below it. `TopDb()` exposes that value, and a private `FindTop()` computes it when the data changes. I clamp the bin range to start at bin 1 rather than the DC bin. For a silent record no level exceeds the sentinel, so I fall back to a top of 0, which puts the floor at the setting itself.

The ticker has to follow. It should place ticks where the levels are round, not where the coordinates are, and it should blank every label above the top's coordinate. Drawing the lines and the map has to use top plus floor as the bottom instead of `floorDb`. A test should pin down that `TopDb()` is at least the highest in-range level, less than 5 dB above it, and a multiple of 5. It should also check that the front slice and the map cells are floored at that bottom.